The directory import ("目录") shows its messages, such as the chosen mask, in information boxes that carry an icon. These messages should appear as plain boxes with just the text and an OK button, so that the dialog looks the way it is meant to. Tests should also be able to tell this kind of box apart from the others.

The message-box interface offers error, information, warning and a yes/no question, and each of these shows a box with an icon. Because of that, the showPlain helper in the directory command has to call information, and the result carries an icon. Plain text needs its own kind. Asking the caller to pass an icon flag to information would blur what each method means. So I am adding a pure virtual method, plain, that takes the same parent, title and text. The real implementation builds a QMessageBox with NoIcon and a single Ok button, then calls exec on it.

Every implementer now has to gain the method. That means QtMessageBoxes and RecordingMessageBoxes, which records the kind "plain". The kind comment in ShownMessage needs updating too. In the open-dir tests, messageTexts should prefix the kind onto any box that is not plain. That way a test pins down that the directory import shows only plain boxes, and the old check for "information" goes away.